In sentences like "I no longer care" or "the tool no longer works", the grammar checker does not see that the verb right after "no longer" has a subject standing before "no". The check for a verb after a pronoun, noun or name and an adverb only looks one word back, so the two-word adverb "no longer" defeats it. Such sentences should get the same subject-plus-adverb-plus-verb treatment as "she certainly knows".

VerbAfterPronounAndAdverb(i) today requires word i-1 to have a single reading of category 18 and not be a question opener. It then checks that the word at i-2 has one reading. It returns true for category 1 at i-2. Otherwise it needs MidAdverb(i-1) and then category 5, or category 10 with a class between 'A' and '@'. With "no longer", i-1 is "longer" and i-2 is "no", so the candidate subject is the wrong word. I will detect the pair: i >= 3, "longer" at i-1, and "no" at i-2 in any case, also with one reading of category 18. In that case the subject slot moves to i-3. The Readings == 1 test moves off i-2 and onto that slot.

"No longer" is not one of the adverbs MidAdverb knows. So I skip the MidAdverb check when the pair is found, which lets nouns and names ("the tool no longer works") pass too. The opener test stays on i-1, and "longer" is not an opener, so nothing is lost. Elsewhere, GroupReading should stop "no longer" from opening a noun group, or the pair would be read as a phrase. Tests should pin "I no longer care", "the tool no longer works", and that "the reason why rain falls" still fails.